The app's QML reaches the page only through context properties ("page" and "softwareRenderer") set on the engine's root context. These are untyped, so tooling cannot check them, and the renderer flag is a loose global rather than part of the page. Theme and language choices are saved inside the tap that makes them. Tapping a link has no launcher to go through. I want the page handed to QML as a proper typed object that carries the renderer flag itself, with preferences saved after the tap without losing anything at shutdown, and with links opened through a launcher that refuses anything that is not a web link. These services should be injectable so tests can use fakes.

Today `AppRoot::start` builds the page, refreshes it, and restores the saved theme. It then creates the `QQmlApplicationEngine` and pushes `page` and `softwareRenderer` into `rootContext()` before loading the main QML. Later, in the queued `sceneGraphInitialized` handler, it overwrites `softwareRenderer` with what the renderer interface reports. The constructor builds `ThemeSwitcher` and `Localization` on their own, so each one handles its own persistence.

I want QML to see the page as a singleton the engine asks for, not as a context property. The page needs a static slot the app fills before the engine exists. So I call `Page::setQmlInstance(page_.get())` ahead of `std::make_unique<QQmlApplicationEngine>()`, and the engine's create hook returns that pointer with C++ ownership, so QML never deletes an object `AppRoot` owns through `page_`. The order matters. If the engine were created and the QML loaded before the instance was set, the singleton factory would find nothing and only warn. The renderer flag moves onto the page as `setSoftwareRenderer`. Both the early guess, from `QT_QUICK_BACKEND` or `QQuickWindow::sceneGraphBackend()`, and the later answer from `graphicsApi()` go through that setter. The comment about Material's shadows still applies. Because of this, `QQmlContext` is no longer needed here.

For preferences, I add a `PreferenceStore` created in the constructor before the theme switcher and localization. Both take it by reference. `preferences_` must be declared before `themes_` and `localization_` in the header, so that it is destroyed after them and anything they still have queued at shutdown is written out by the store. The include paths move from `app/` to `services/` to match where these classes now live.

The URL launcher follows the same pattern as the ads service. If `options_.urlLauncher` is null, I create a `DesktopUrlLauncher`, keep it in `ownUrlLauncher_`, and point the option at it. Tests can then inject a fake. I hand it to the page with `setUrlLauncher` before `initState`, so any link action the page builds has a launcher from the start. The header needs the new members and option, and the QML has to change from the context names to the singleton. I still need to look at how the QML module registers the singleton.

Tests should pin down several things. Setting the renderer flag twice to the same value announces a change at most once. A rebuild that changes nothing announces nothing. Theme switches are not on disk straight after the tap, the store reads back the new value meanwhile, and the value is written soon after. The desktop launcher refuses non-web URLs. I would also check that the engine gets back the very page that was registered.